Every pass/fail row in the calculation report is drawn by hand, and each block (deflection, axial, resistance, area, crack) does it a little differently. Each sets the canvas to red before a failed row and back to black after it, and each appends its own copy of the "Korras!" / "Ei rahulda!" verdict words. Weights are still passed as the string "bold" in some places. This has already drifted between blocks. I want one consistent way to print a check row: its colour, its bold weight and its verdict. That way every block looks the same and no row can leave the canvas red.

In the deflection block, PrintLimit switches the canvas to kRed when check.passed is false. It then builds a bold BlockLine holding the w ≤ L/250 comparison, ends it with the literal verdict string (each verdict carries its own leading spaces), and resets the colour to kBlack. The other blocks repeat the same colour-on, colour-off pattern. They use local helpers such as VerdictWord and PrintAreaVerdictWord, or duplicate whole if/else branches, so the row text is written twice. The underlying need is that the red colour, the weight and the verdict text belong to a single concept, a check row. Today they are spread across callers, so a forgotten SetTextColor(kBlack) would tint everything after it red.

The shared pieces are BlockLine::CheckRow(writer, x, passed[, weight]) and a Verdict(passed) terminator on the line. CheckRow sets up the row for its pass/fail state, and Verdict prints the matching word and probably restores black, since the callers no longer reset the colour themselves. I am choosing this over promoting VerdictWord to a shared free function. That would still leave every caller to turn red on beforehand and would keep the two-BlockLine split at runX. In this file PrintLimit becomes a single chain. The leading "w = " text, the ≤ / > wording and the L/250 label stay as they are.

Alongside this, every remaining BlockLine(..., "bold") in this file changes to kBold: the opening numbers line, the self-weight and total-load result lines, and the title. Some other blocks already pass kBold, so this makes the weight argument consistent. The crack block gets the same treatment. The resistance, area and axial blocks move to CheckRow and Verdict as well. For area rows that open in normal weight, CheckRow takes kNormal and the line switches with Weight(kBold) before Verdict. PrintAreaVerdict keeps its passWeight option for passing rows.

Edge cases need care. Verdict has to reproduce the exact spacing of both verdict words. A failed row must still render red from its first character, which is why CheckRow has to apply the colour before any T() call. A test should render PrintLimit in both states. When passing, it should print black, bold text with " ≤ L/250 = " and "Korras!". When failing, it should print red text with " > L/250 = " and "Ei rahulda!", and the next line drawn afterwards should be black again. The test should also confirm that the bold output from kBold matches what "bold" produced before.